Several workstations share the agenda file. Today, saving a day writes every field as it appears on this screen. Anything another workstation stored in the meantime, even in fields nobody touched here, is overwritten. The minute refresh has the opposite problem: it replaces the screen with the stored day and throws away what is being typed. Saving and refreshing should work field by field. Fields changed here win, other fields take what was stored, and whatever gets merged in should show on screen, so people stop silently losing each other's appointments.

Right now ENREG_01 passes m_dayView->record() straight to m_cursor.save, which writes the whole row. Timer1_Timer calls AFFICHE_JOUR, which fills the view with the current record whenever the cursor sits on the shown day. Neither path remembers what the screen was filled from, so neither can tell which fields this workstation actually changed. That is the root cause. Without a base version, every difference looks like an edit.

I'll keep a remembered day, m_rememberedDay, which is the record the view was last filled from. AFFICHE_JOUR sets it to the record it shows, and VIDE_JOUR resets it to an empty DayRecord. Then a three-way merge (base, shown, stored) says per field who wins. For the save, the merge has to happen inside the write transaction, with the row read again there, or two saves could still race. So DayCursor::save takes remembered and shown and returns the merged day in `saved`. After a successful save I refill the view only if `saved` differs from what is shown, and then remember `saved`. The refresh path gets showMergedDay instead of AFFICHE_JOUR. It merges against the screen, refills only on a difference, and remembers the stored day rather than the merged one, so that fields still typed keep counting as local edits. It leaves m_changed alone. Both paths need to fill the view with m_filling set, so I pull that out into fillView.

Some edge cases. When a save fails, the screen and the changed flag stay as they are, and nothing is remembered. A day without a row uses the empty day as its base. Tests should pin down the merge rule field by field, including the slots, checks, post-it, bloc and the absence/echo marks. They should also check that concurrent writers each owning distinct slots never lose a returned save.